At program start the home page is slow to show its first frame. While the store is still loading the accounts, the dashboard builds every section at once. That includes the charts, which cost the most to build and sit below the first screen anyway, so the user waits on work they cannot see yet. The first frame should come sooner and hold what is visible. The charts should join right after, without a visible pop or a change in section order. When the accounts are already known, the dashboard should come up complete as it does today.

Today `HomeScreen::showDashboard` creates a local vertical box and builds `HeaderSection`, `BudgetProgressPreview`, `SavingsGoalsPreview`, `AccountsCarousel`, `ChartsSection` and `RecentTransactionsList`. It packs all six into the box in that order, then wraps the box in a `MaxWidthFrame` inside the scroller. `showAccountsState` calls it whenever the accounts are not a known empty list. That includes the case where they are still null because the store has not loaded yet, which is the program's start. The whole construction of `ChartsSection` therefore sits on the path to the first painted frame.

The fix is to build the charts later, but only in that loading case. I pass `accounts != nullptr` into `showDashboard` as `accountsAtHand`. When the accounts are at hand, nothing waits on a first paint, and building the charts in line keeps the page complete at once, so I call `addCharts` directly. Otherwise I connect to the scroller's `signal_draw`. On the first draw I disconnect that handler and queue a `Glib::signal_idle` callback that builds the charts. The handler returns false so painting carries on normally. I prefer this to queuing the idle straight from `showDashboard`. An idle queued there could run before the page has been painted at all, and then it would just delay the frame again. Tying it to the first draw makes sure the frame happens first.

To add the charts later I need the column after `showDashboard` returns, so the local becomes a member `column_`. `addCharts` packs the section and then `reorder_child` moves it to position 4. Header, budgets, goals and accounts take 0 to 3, so this puts the charts between the accounts and the recent transactions, which matches the old order. It returns false so the idle fires once. It does nothing if `column_` is null or `charts_` already exists. The second guard covers a path where the charts were already built in line.

Lifetime is the main edge case. `clear()` deletes the scroller, which takes the managed column with it. If `clear()` runs between the first draw and the idle, the callback would touch a dead box. So `clear()` disconnects both `firstDraw_` and `chartsIdle_` and resets `column_` to null. The early return in `showDashboard` when `scroller_` exists stays, so the handlers are not connected twice. The charts' cards probably start transparent through their entrance, so adding them after the first frame should not flash. That is worth confirming.

Elsewhere, `charts()` can now return null for a while after the dashboard shows. I document that at the accessor, and every caller of `charts()` still needs a look to confirm it tolerates null. The header needs the two new connections, the handler and `addCharts` declared, and the new `showDashboard` signature.

A test should check several things. With the store still loading, `charts()` is null right after the dashboard is built. After one draw and an idle iteration it is non-null and sits as the column's fifth child, just before the recent list. With the accounts known, `charts()` exists immediately. Calling `clear()` or rebuilding before the idle runs must neither crash nor add the charts to a new column.